The main window tests are brittle and repeat work done elsewhere. The menu bar test spells out every caption, access key, separator and command id by hand. Any edit to the menu resource, even a reworded item or a moved access letter, breaks it, though the window still shows the program's menu. The test should instead check that the bar matches the menu resource exactly, that no command is offered twice, and that every command the window handles can be reached. The listing tests should also use the scratch folder that the other test suites now share, not a folder type of their own.

Today TheMenuBarIsExactlyTheProgramsMenu holds a nested table of pop-up titles and items. Each item is a text and a command id, with an empty text and id 0 standing for a separator. The test walks the window's bar against that table, reading captions through the small menuText helper and checking separator state and GetMenuItemID item by item. So the table is a second copy of the menu resource. It checks the copy, not whether the window really installed the resource. Every wording change has to be made in two places, and the test fails for reasons that say nothing about the window.

What the test should really pin down is this. The window's menu bar is the program's menu resource, unchanged. Every item gives a command of its own. Every command the window acts on has an item. I'll load the resource itself with LoadMenuA on IDR_MAIN_MENU from the running module, then compare the two menus structurally. For that I want one text rendering of a menu, a menuLines function that works down recursively. A separator becomes "-". A pop-up becomes its caption, followed by its own items indented two more spaces. A plain item becomes its caption followed by its id. Comparing two vectors of strings gives a readable failure message that shows exactly which line differs. It also covers nesting to any depth, which the old two-level table could not.

The order of checks inside menuLines matters. I test MF_SEPARATOR first, then GetSubMenu, and only then read GetMenuItemID. A pop-up has no command id of its own, so it must never reach the id branch. The loaded resource needs DestroyMenu once the comparison is done. I keep the comparison as EXPECT_EQ, not ASSERT, so that a mismatch does not skip the cleanup.

Matching the resource alone would let a broken resource pass: two items sharing one id, or a command dropped from the menu. So the test also collects the ids of the non-separator items under each top-level pop-up, sorts them, and fails on any adjacent duplicate. It then checks with binary_search that each command is present: CMD_OPEN, CMD_EXIT, CMD_CHECK_DOCUMENT, CMD_COUNT_TAGS, CMD_VIEW_ALL_TAGS, CMD_VIEW_ONE_TAG, CMD_VIEW_KNOWN_TAGS, CMD_CHECK_LINKS, the four profile commands and CMD_ABOUT. That list is far less fragile than captions, because it changes only when the window gains or loses a command. The id gathering goes only one level below the bar, which fits the menu as it stands. A deeper pop-up would need a look if one is ever added. The test now uses std::sort, adjacent_find and binary_search, so the algorithm header has to be included if it is not already.

Separately, the two listing tests build a TempFolder from a name prefix, "tagvetter-wide-lines" and "tagvetter-long-listing". The other suites are moving to a shared scratch folder helper. It creates a uniquely named folder under the system temporary directory, removes it on destruction, and offers write, makeFolder and root. I'll switch both tests to that helper as a const object with no name argument. start takes the return value of folder.write, so I still need to confirm that the shared write returns the file's path the way TempFolder's did, and that write is usable on a const object. If nothing else in this file uses TempFolder, its definition can go too.

No behaviour of the window changes here. The wide-line and long-listing tests should pass exactly as before.